When a form's border window appears, re-raising the form and the windows over it also lifts ordinary windows the user deliberately put over a non-stay-on-top form. Their place should be left alone. A window that is about to go away should also no longer block the re-raise.

Today RaiseAgainOnDisplay walks up from `lowest` through every visible window above it, skipping `newcomer`. It stops only when it meets a window of another program, and otherwise raises the whole stack back to the top of each window's band. So when `lowest` does not stay on top, a normal window of this program that sits over it is raised as well, although it was put there in the same band to cover the form. I am adding a second stop: when neither `lowest` nor the window above it stays on top, that window is left where it is. I test StaysOnTop(lowest) once, before the loop.

There is also a window that is on its way out. It may be foreign or lie in the same band, and it should not cancel the re-raise, so I take an optional `passing` handle that defaults to nullptr. That window still gets raised with the others but is exempt from both stops. ShowBehindOwner then takes `passing` and forwards it. Its callers still need a look to supply it.

The border-arrival test can no longer expect the "under a user's window" case to show the form whole, so only the in-front case is kept. The no-border-yet assertion becomes conditional on `bordersBefore` and `before`.